The fuzzing harness exercises the album reader, the scene description text, and raw OpenRaster files. It never exercises the path that opens the program's own scene files into a live document. That path decodes private pictures and rebuilds layers, and it promises to do one of two things: return a single message naming the file while leaving the document untouched, or load a consistent scene. That promise is not checked against hostile or damaged input today. I want a fuzz target for opening scene files, with seed files written by the program itself, so that regressions in this path get caught.

Right now the fuzz harness maps each Target to a Reader. checkTarget dispatches Album, Scene and OpenRaster to their own check functions. Opening a scene file only goes through openSceneFile, which takes a path, so the fuzzer has no way to feed it bytes. Writing every input to a temporary file would be slow and messy. The cleaner route is to split openSceneFile. The options setup moves into a helper, the body after reading into openRead, and a bytes entry point, openSceneFileBytes, calls readOpenRasterBytes. The file path and the in-memory input then share the same post-read logic, and the fuzzer tests the real code rather than a copy.

The new checkSceneFileReader builds a Document with a MaskLibrary and a seeded ProgramRandom, calls windowShown, and adds one small foreground layer. That way a failed open has something real it could corrupt. It snapshots the state before opening and then checks the documented contract. If openSceneFileBytes throws, that is a failure. If it returns a message, the message must begin with the given name "fuzz.ora" and contain no newline, and the snapshot must equal the one taken before.

If the open succeeds, I check two invariants. First, every layer's ForeWork and ForeOriginal must match in width and height. Second, composing a copy of the scene must reproduce the stored scenePicture, so the scene picture is actually the composed result and not whatever bytes the file carried. Layer indices run from 1 to LayerCount inclusive, matching how scene.layer is indexed here.

Other pieces need updating too. The Reader enum gets a SceneFile value. The targets list gets a "scenefile" entry, still named fuzz.ora so messages read naturally. The header declares openSceneFileBytes. The corpus generator should write real scene files covering every kind of layer, one with sketches and album entries filled in, plus damaged variants. A benchmark for saving and opening a large document is a reasonable companion. The fuzz run itself pins the behaviour: every corpus file must pass, and damaged seeds must come back either refused with the document unchanged or opened into a consistent scene.